Row lists can only take a worker-prepared (decoded and scaled) picture when a row is inserted. A picture that arrives after its row exists, such as a search cover fetched later, goes in as raw bytes and is decoded on the GUI thread at first drawing. Late pictures should also be able to arrive already prepared and be drawn exactly as given.

Today the existing test prepares a wide picture on a worker and checks that row 0 is drawn from it at 100 by 50, with the cell's bytes unchanged and the cell filled green. The only path for a picture that comes later is set_cell_picture with bytes. So covers fetched after the search results fill the tiles cost decode work on the GUI thread. I'm adding a row-list entry point that takes a whole ListRow::CellPicture, meaning cell, bytes and prepared form. Its default implementation in the interface just forwards to set_cell_picture, so lists that keep no prepared pictures still work. QtRowList forwards it to RowListWidget::set_prepared_picture, which I still need to write so that it stores the prepared image like row insertion does.

The test extends the existing one. It inserts a second row, expects index 1, and sets the same prepared picture on it. It then pins three things: the cell's drawn size is 100 by 50, cell_picture still returns the original bytes, and the cell's rect is fully green.